The minute-price cache and the disk cache each take an options struct that no caller appears to tune, so their limits look configurable when they are really fixed. The minute-price request is also built by hand in two places. One fixed policy and one shared request builder are wanted.

Today MinutePriceCache holds a MinutePriceCacheOptions copy and compares a kept entry's age against options_.max_age_seconds (default 60) before asking again. DiskCache likewise carries DiskCacheOptions for drop_after_seconds and largest_file. Every caller probably relies on the defaults, so the structs only add constructor parameters and members that nobody uses. Making the values static constexpr members of the classes keeps the numbers and their comments next to the code that uses them, and drops the explicit constructor from MinutePriceCache entirely. Callers that pass options, if any remain, still need a look and will have to be adjusted.

Separately, both MinutePriceCache::ask and fetch_minute_prices build the request with an inline brace list around minute_prices_url. I'll put one request builder next to minute_prices_url and declare it in the service header. That means the header now includes fetch.h, and the source no longer needs to include it itself. A test should check that a fresh entry younger than 60 seconds is served from the cache and an older one is fetched again.